The frame's menus let several items share one keyboard accelerator letter, and some visible items have none at all. For example, "SMU table" in the Data menu has no ampersand. That makes keyboard navigation ambiguous or impossible. Every visible item in every menu, including the toolbar popup menu and menus filled just before they show, should have an accelerator letter of its own. A hidden item may lack one, but it must never reuse a letter another item in the same menu already takes.

Today the menu texts are set one by one, and nothing checks them against each other. In the Data menu, aSelectSMUtable reads "SMU table" with no letter, and other menus probably have clashes too. I will fix the texts. "SMU &table" is one, and the Data menu's order now puts aDataFindUnit after aDataQuery, so its letters need a fresh look. I will also go through the remaining menus, which still needs a careful pass over every command definition.

To keep this from creeping back, I am adding a frame test. It collects every QMenu child of TTAMOForm plus the menu from createPopupMenu. For each menu it emits aboutToShow first, so that menus built on demand, like the Window list, are filled before checking. For each non-separator action it takes the character after the first '&', lowercased, and expects no earlier action in that menu to hold it. It names both clashing texts in the failure. An action with no ampersand, or one at the very end of the text, is allowed only if it is not visible. The check counts only the first ampersand, so it does not treat "&&" escapes specially; I expect no menu text to use one. The test needs QMap for the letter table, and it runs under TScopedEnvironment like the other frame tests.